The listing parser works only through a process-wide state object. That object holds the current line buffer, line counter, listing paths, the listings themselves, the current arena and line store, and the classify-later flag. The parser's free functions also take an input stream. Because of this, two listings cannot be parsed side by side without sharing that state. Tests have to reset the global after every case. The stage code can only redirect storage by writing into the global. I want the parser to carry everything it reads and writes explicitly, so each parse owns its own state.

Today the parsing entry points are free functions. `openListing` takes a path, an `InputStream` and a `ProfileListing`. `parseListing2Files`, `parseListing2Summary` and `parseListing1Files` take nothing but an optional section callback. `parseFileSection` and `parseFunctionSection` take a listing and a stream. `listing2HasFile` answers whether listing 2 has a given MONITORED line. All the actual state comes from the global `process`. The helpers read `process.lineBuffer` and `process.lineCounter`. `storeCurrentLine` copies into whatever arena is current. The stage code switches memory by assigning `process.currentArena` and `process.currentLineStore`, and it turns classification on or off by flipping `process.classifyLater`. Tests call `process.reset()` in TearDown because nothing else isolates one run from the next.

My plan is to make the parser an object, `ListingParser`. It holds a reference to a line reader, the listing being filled, listing 2 (which supplies the coverage view for classification), and a small `ListingStorage` record. That record names the arena, the line store and the classify-later flag. The private helpers become members that read `reader_.lineBuffer` and `reader_.lineCounter`. `sectionProblem` reports `reader_.path()` instead of a path taken from a stream.

I keep the storage as a reference to a separate struct instead of copying it into the parser. The stages change the destination memory between file sections. `useSectionMemory` waits for the worker and then points the storage at a fresh `SectionMemory`. That change must be visible to the parser in the middle of a parse. A reference to a caller-owned struct gives that without setters. The other option, passing arena and line store to every parse call, does not fit, because the switch happens inside the section callback.

The `listing2HasFile` lookup goes away in favour of an explicit map, `FilesByMonitoredLine`. It maps each stored MONITORED line to listing 2's file sections in listing order. `parseListing2Files` fills it, and `parseListing1Files` takes it as a const input to decide which sections to read and which to skip. The keys are views of stored lines, so the map is only valid while listing 2's arena lives. That is the same lifetime listing 2 already needs. One MONITORED line can map to several sections, so the value type is a vector.

The reading stages need to follow along. They take a run-state object and the parser, and `failStage` passes listing 2's coverage view straight to `classifyStoredLines` instead of clearing a global flag. Comparison gets the map passed in, and the tests build their own arena, line store, readers and listings per case instead of resetting `process`. `openListing` also gains a `mapIfPossible` flag, so a regular file can be mapped instead of read; the reader needs to support both.

Tests should check a few things. Parsing two listings with independent `Parsed` fixtures gives the same results as before. Sections absent from listing 2's map are still skipped unread. Malformed sections still fail with the section message naming the right path and line. Switching storage between sections, in both the alone and the worker paths, leaves earlier sections intact where the comparison expects them.